Each family of simulator-backed dialog tests (security, agent, VLAN, PoE and probably others) carries its own copy of the same fixture code. That code converts bytes to the hex form the simulator logs, writes preloaded state for the simulator, points the environment at the build's simulator and profiles, starts the simulator and installs it as the device, stops it on teardown, and flattens logged set requests. The copies have already drifted apart. I want one shared fixture and one hex helper that all these suites use, so that a fix made once applies everywhere.

The security fixture derives from the plain gtest Test class. Its Start appends "--state" with a file from sim.writeStateFile when there is preloaded state. It then sets CORVEX_SIM and CORVEX_SOURCE_DIR from the SECURITY_TEST_* macros without overwriting values already set, starts the SimDevice and calls installAsDevice. TearDown stops the simulator, and SetBindings flattens sim.sets() into "oid=value" strings. The file also defines its own Hex. The VLAN and PoE suites do the same work but handle the state file differently: they create an mkdtemp directory by hand and remove it in TearDown. The agent suite adds a v3 user as well. I count four near-identical copies drifting apart.

My plan is to move all of this into corvex::test::SimDeviceTest and corvex::test::Hex. Each suite keeps only what is specific to it. For security that is the port-count check after starting. The local Start keeps its signature, but extra becomes a const reference since the suite no longer appends to it. It forwards to SimDeviceTest::Start wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start aborts before the assertion on Profile().DevicePortNum. The sim member and SetBindings go. I expect the base class to provide both, and I still need to confirm that it exposes sim and a SetBindings with the same output. The base also has to set the simulator and source-directory environment variables itself. Per-suite macros such as SECURITY_TEST_SIM may therefore no longer be needed; the build files need checking for that.

Tests should still pass unchanged. That pins down several things: state preloading still reaches the simulator, Hex still produces lowercase two-digit pairs per byte, and the set-binding strings keep the "oid=value" form.